When a file is paused and the user seeks, the reader starts filling the whole read-ahead window behind the paused picture. Because the clock stands, nothing stops that read early. If the user presses Play during it, playback waits until the entire window has been decoded, which can be many pictures at 1x. That is a noticeable delay for no reason. Play should start as soon as the first picture and the sound's first segments are ready, with the rest of the window read while playing. A test should pin this down.

At present, Play in the engine core reads only what the first picture and the sound's first segments need, through fillFirstFrames, and it does so before starting the clock. But if the reader is already running a forward refill at that moment, because a paused seek left it filling the window, the queue's refillForward holds refillMutex_ and keeps reading. Its stop condition only looks at lateness, whether the clock has passed the next picture, and the memory limit. While paused the clock does not move, so none of these fire, and Play's own fill has to wait until the whole window is done.

The fix is to let an owner cut a refill in flight short. The queue gets a counter, bumped under mutex_ by a new Interrupt call. refillForward takes a snapshot of the counter together with the generation, and it stops when the counter differs. Unlike Clear, this keeps whatever was already read, since those frames are still valid. Play calls Interrupt while holding ReadsHeld, so the reader cannot start a fresh window read between the interrupt and fillFirstFrames, and then fills the first frames itself. I could have reused the generation/clear path, but that would throw away decoded frames and redo the work. Stopping at the next per-frame check costs at most the picture currently being decoded.

The test I want opens a 250-frame, GOP-10 file with sound and slows decoding to 3 ms per picture. It seeks paused to 2000 ms and waits until the reader has decoded at least three more pictures, so a window read is known to be in flight. Then it calls Play and checks that at most 1 + 13 + 1 more pictures are decoded across all threads. That covers the one picture in progress, half a second of pictures for the sound start, and one picture of slack. It also checks that the state is kPlaying. The existing SlowDecoding helper only counts decodes on one chosen thread, but the reader decodes on its own thread here, so the helper needs a decodedAll counter, bumped under the same mutex, and an accessor for it.

Separately, the FillAfterARateChange test declares FillGate after the engine, so the gate is destroyed first. A fill still in flight while the engine shuts down can call the gate's hook after the gate is gone. I'll declare the gate before the engine so it outlives it.